While the record control is listening or recording, every poll rebuilds the elapsed-time text and the level readout, even when nothing they display has changed. The elapsed label only moves once a second, and a steady or silent input gives the same level reading poll after poll, yet each poll still formats new strings and pushes them to the widgets. I want each poll to do no text work and cause no repaint unless the shown value (whole seconds, or the level to a tenth of a dB) has actually changed. A new take should still show its time from the first poll.

Right now Poll calls ElapsedText(m_clock.elapsed()) on every tick. That formats a "m:ss" string from milliseconds and hands it to setText, although the text only changes once a second. ShowLevel does the same for the level: it always computes the meter value and formats either "-inf dBFS" or the dB value with one decimal. The comment above ShowLevel relies on setValue and setText ignoring unchanged values. Even so, the string is still built on every poll, so the per-poll cost remains.

My plan is to remember what is currently shown and compare against it before doing anything. For the clock I will compute whole seconds in Poll and change ElapsedText to take seconds instead of milliseconds. I keep m_shownSeconds and reset it to -1 in Begin, so the first poll of any take writes its label even if the previous take ended on the same second. For the level I reduce dbfs to an integer count of tenths, with kNoLevel as a sentinel for anything at or below kMeterFloorDb, and return early when it equals m_shownTenths. I format the label from tenths / 10.0, so the text always matches the value being compared, and I don't depend on two separate rounding steps agreeing. Comparing integers avoids floating-point equality checks and matches the one-decimal precision the user sees. Both members and the constant are declared in the class header.

Tests should check several things. Repeated polls within one second leave the elapsed label alone. The label changes when the second rolls over. Readings that round to the same tenth don't touch the meter or the label. A drop below the floor shows "-inf dBFS". The dialog can now be given a capture source before it is built, which probably makes it possible to drive these polls from a scripted input.